When a one-off run ends, a caller that polls its status and sees Succeeded or Failed may not yet find all of the run's output. Output written just before the exit, such as the last echo of a migration, can reach the output store only after the run already shows as ended. The upcoming `run --wait` reads a run's output once it sees the run end, so it could print a truncated log. Whoever sees a run ended should always find every line of its output already stored.

In the container runtime's loop, each turn pumps output, ticks the apps, and then walks `runs_`. When a run's box is gone, the loop removes its directory, releases the image digest, and writes `run.seen` into `runs_seen_` under `mu_` right there. Only later in the same turn is `output_` swapped out and handed to `sink_`. So `observe_run` can already return a terminal status while the run's final lines still sit in `output_`, or are still being delivered to the sink. A reader that fetches output once it sees the run end can miss those lines.

My fix is to collect the ended runs into a local map during the run walk. I publish them into `runs_seen_` under the lock only after the sink has been called for this turn's output. I considered flushing the sink inside the run walk, but that would split one turn's output into pieces. Holding the publication back keeps the ordering in one place, and the only cost is that runs show as ended slightly later in the same turn. Cleanup of the directory and the digest release keep their current position. Runs still move to Running and the other non-terminal states as they do now. Only the terminal publication is deferred.

In the test fixture, the sink itself can check this. For each line it receives, it asks `observe_run` whether that line's instance already shows Succeeded or Failed. If it does, the line arrived late, and the sink records it as "{run} {line}". Calling `observe_run` from inside the sink needs a look, since it takes `mu_` from the loop thread. It should be fine because the sink runs outside that lock.

The test starts ten runs. Each one echoes to stdout, to stderr, and to stdout again, then exits with alternating status, so both Succeeded and Failed are covered. For each run, once `observe_run` shows it ended, the test expects exactly three stored lines. At the end it expects no late lines at all. Running several runs at once makes it likely that ends and output fall into the same turn.